Delta patches between two builds of an x86-64 Windows program get large because every call, jump, pointer and function-table entry that spans grown or shrunk code changes. The address rewriting meant to fix this has no test coverage. We need tests showing it is exact: for any address map, rewriting a grown program and mapping it back gives the original bytes. A map that fits should really rewrite the moved fields. Map data that is cut short, has trailing bytes or is empty must be refused, as must a non-program image or unsorted segments.

The delta tests today cover applying zstd frames against a base and a table of file cases, but nothing covers the address transform in pe_address_transform.h. Its promise is strong: a field whose value cannot be mapped, or would not map back to itself, is left alone and listed as an exception, so Encode followed by Decode reproduces the image for any map. That claim belongs in a table test beside FilesTable, because the applier relies on it. Every program patch carrying the VXA1 header is mapped back before hashing.

I need a real PE32+ image that grows between builds, so I use a test image helper that builds a program of a given size with a given number of inserted bytes. Two images, one grown by 100 and one not, give matching layouts through PeAddress::ReadLayout. I assert the section counts agree. The "moved" map then follows from the layouts: each section's content after the first 100 bytes maps onto the old section's start. I derive it from the images themselves rather than hard-coding addresses, so the test stays right if the helper's layout changes.

The cases are chosen for their edges. An empty map and the whole image mapped onto itself must leave the bytes unchanged. The second also checks that an identity map does not disturb anything. The moved map must change the image, or the transform is doing nothing useful. Two new ranges onto overlapping old ranges make a map that cannot be inverted where they overlap. Fields there must fall back to exceptions rather than decode wrongly, yet other fields still rewrite. Two segments ending exactly at 0xFFFFF000 + 0x1000 probe wraparound in the end computation, one on the new side and one on the old side. For every case I check that rewriting happened or not as expected, that Decode succeeds, and that the result equals the original.

The refusals matter because Decode trusts nothing. I produce a valid side blob from the moved map. Then Decode must fail on that blob truncated by one byte, on the blob with a trailing zero byte, on an empty blob, and on an image whose first byte is changed so it no longer reads as a program. Encode must likewise refuse a non-program image, and a map whose segments are not sorted by newStart. That pins the documented precondition instead of leaving it to chance. I iterate the refused cases by value so each has its own strings.

Nothing else in the tests needs to change beyond the includes for the transform header and the image helper. The decoder's handling of the header and the map size inside the frame is covered separately. This test stays at the level of Encode and Decode so that a failure points straight at the transform.